When opening or saving a system file fails, or when undo or random generation cannot use the undo copy, the only sign is a short line in the status bar. That line is easy to miss and gives a terse technical reason. Users need a clear message box over the window saying in plain words what went wrong. Examples are that the file does not exist, is empty, is a folder, is not an Astrolattix system file, or cannot be written there. The cluster window should do the same when it cannot open a file.

Right now OpenSystemFileAt, SaveSystemAs and UndoSystem pass the CommandResult to ShowStatus and nothing more. The user sees a "Could not open x.ax2: …" line in the status bar and gets no other notice. On the command side, SystemCommands catches SystemFileError and SystemFormatError and turns only error.Reason() or error.what() into the status text. Whatever those errors know about the kind of failure is lost by the time the result reaches the display. So the first step is for Open, SaveAs, Undo and the undo-copy write in GenerateRandom to carry error.Failure() in the result as well as the text. The result then has an optional fileFailure next to its status.

On the display side I want one private helper, ShowFileFailure, that takes the result, the action and the file. It does nothing unless both fileFailure and status are present. Otherwise it hands off to the shared ShowFileErrorBox with FileType::System and the status text. The box wording then stays in one place that the cluster window can use too. I also keep ShowStatus as it is, so the status bar still reports the failure. Open and SaveAs need the chosen path as a std::filesystem::path, so I build it once and pass it to both the command and the helper. Undo and GenerateRandom point at UndoCopy::File(), with FileAction::Undo and FileAction::KeepUndoCopy. The cluster window's catch block should build its message once, Report it, and show the box. A non-cluster file needs to carry the WrongKind failure so that it reads as "not an Astrolattix cluster file".

Tests should find the QMessageBox named "FileErrorBox" and hide it before each row. Then they check its text for each case: a cancelled dialog shows no box, and there are files that are truncated, empty, plain text, a folder, missing, or an unwritable save target. For the cluster window, a partly bad file that still opens must not raise a box.